Drawing the device or the instrument's lens group assigns glass tint slots by writing into shared state: the device's per-row tint table and a running "next slot" counter that has to be reset before and after. The tints should come out of the optical data alone, with no leftover counter and no drawing routine rewriting the model. Then a drawing cannot leave state behind, and the result does not depend on what ran before.

Today the sections header declares a global `TeinteSuivante` and `AttribueTeintes`/`AttribueTeintesGroupe`. These fill `Dispositif.TeinteDioptre` through a shared template: a glass already met reuses the slot of the same-named earlier glass, an air row past the first gets nothing, and a new glass takes the next of ten slots, wrapping around. `DessineDispositif`, `DessineLentilles` and `DessineGroupe` each call one of them. The group's slots also land in the device's table, so drawing the group overwrites the device's tints. `ReinitialiseProgramme` resets the counter too. That shared mutable state is what I want gone.

I'll move tint assignment into the optics layer as a function that returns a table of slots per row, one for the device and one for the group, and include its header here. I'll drop the counter, both declarations and their definitions, and `EstVerre`, whose callers still need a look. `DessineGroupe` will index `Reglages.TeinteVerre` from the returned table, clamped to 0..9 as before. `DessineLentilles` still reads `Dispositif.TeinteDioptre`, probably filled once per view by the view context that the device drawing now sets up, which I need to confirm. The test should check the returned slots for shared glass, air rows named like a glass, and wrap-around. It should no longer seed or check the counter, since the result can no longer depend on earlier state.